Pictures are read according to their file extension, so a file whose name does not match its content fails to open or goes to the wrong decoder, such as a PNG saved as ".jpg". Reading should recognise the kind from the file's own bytes. Writing should still follow the extension, in any letter case.

Right now this header says the kind follows the extension for both reading and writing, and the implementation matches: DevilTypeOf takes the lower-cased extension and maps it to an IL type, and "gif" goes to giflib. A misnamed file therefore reaches a decoder that cannot parse it. I plan to read the file's bytes first, with a cap of 1 GiB so a huge file is refused once more than 1 GiB of it has been read. Then I check the header with CheckPictureHeader, which yields a PictureFormat. That result decides between giflib and DevIL, and for DevIL it picks the IL type. The extension mapping stays, renamed DevilTypeOfExtension, and is used only for writing, since there are no bytes to inspect before a picture exists.

The header comment has to describe this split. The promise that a failure names the file, gives the reason and leaves `out` untouched must still hold on the new paths: unreadable bytes, an unrecognised header, and a decoder error. Tests should cover a PNG named ".bmp" reading correctly, a file with an unrecognised header failing with its path in the message while `out` stays unchanged, and an upper-case extension on write producing the matching lower-case kind.